The purchases benchmark only times recording purchases and their commits. It never measures how long the purchases screen takes to load once those purchases exist. That load asks for suppliers, all purchases and the full product catalogue in one call. As purchase history grows, that cost is what users feel, so the benchmark output should report it. It should also check that the load returns every purchase and every product.

Right now `purchases` records `samples` purchases and times each one and its commit. It then checks that the cash balance and outbox count are unchanged, and returns a JSON object with only "samples" and "commits". Nothing exercises the read side, even though the screen's load is likely to slow down as purchases pile up. After the write loop is the natural place to measure it, because the shop then holds exactly `purchasesBefore + samples` purchases. I will repeat the load a fixed number of times in a file-local constant, because one timing is too noisy. I will time the whole `shop.call`, not separate calls, since the screen makes one call: `getAllSuppliers`, then `getAllPurchases` and `getAllProducts`, returned as a pair.

Each iteration also checks correctness. The purchase count must equal `purchasesBefore + samples`, and the catalogue size must match `products.size()`. That way a fast load that drops rows cannot pass as a win. The timings go out under a new "screenLoad" key next to the existing keys. Whatever reads or compares this benchmark's JSON probably needs a look so it picks the new key up.